Printing a batch of invoices sends a separate print job to the printer for every document. On a shared printer this floods the queue, and other users' jobs can land between our pages. A run should instead reach the printer as a single job, with every document keeping its own paper size and orientation. Printing a single report should behave as it does now. Separately, the job title we pass to the print system is the raw document name, which may contain accented Hungarian letters, spaces and punctuation. The title should reliably read as a plain-ASCII version of that name.

Today `submitPrintJob` takes one `ReportDocument`, creates a `QTemporaryDir`, and has `writePdf` render the requested page range into `job.pdf`. It then runs `lp` with arguments from `lpArguments`. A caller printing many invoices calls this once per document, so each document becomes its own `lp` invocation and its own queue entry. The job name goes to `-t` as given, accents and spaces included. I expect the print system to handle such titles poorly, though I haven't confirmed it for every setup.

The cause is that the temporary PDF only lives for one call. What I need is a PDF that outlives one document: it opens on the first page written, takes more documents, and is handed to `lp` once at the end. I'll make this a small spool object, `PrintSpool`, with `append(doc, fromPage, toPage)` and `submit(options, submitter)`. It holds the temporary dir, path, `QPdfWriter` and `QPainter` together in a private `Writer`. `writePdf` can't be reused for this because it opens and closes its own file. Instead I'll drive the painter directly with `reportPageLayout`, `printPageRange` and `paintReportPage` at scale `resolution / kLayoutDpi`. I still need to check that those helpers are reachable from here and match what `writePdf` does.

The `lp` call moves into `submitPdfWithLp(path, options)`. `submit` takes a submitter callable so tests can capture the finished PDF and options without a printer, and it probably defaults to `lp`. `submitPrintJob` stays as a thin wrapper: one spool, one append, one submit. Existing callers therefore keep their behaviour, and the invoice print run and the CLI `printRun` can build one spool per paper tray.

Several edge cases need care. Documents can differ in paper size or orientation, so before each `newPage` after the first I set that document's page layout. The first page uses the layout fixed when the writer is created. An empty document adds nothing and does not open the file. If no pages were appended, `submit` reports success without invoking `lp`. After `submit`, both calls fail with the "már elkészült" message, so nothing is appended to a closed file or submitted twice. The submitted flag is set before the empty check, so that guard holds even for an empty spool. Before handing the path over, `painter.end()` must succeed and the `QPdfWriter` must be destroyed, since that flushes and closes the file. The destructor ends an active painter when a spool is abandoned after an append error. The creator is "Tovrin", and the PDF title comes from the first document's title.

For the job title, `printJobTitle` first strips accents with `StripAccents` from `core/text.h` after trimming. It then keeps ASCII letters, digits, `.`, `-` and `_`, and turns everything else into `_`. "Számla 42" becomes "Szamla_42". It is only applied when the job name is non-empty, as before.

Tests should pin down several behaviours. Two appended documents with different layouts should give one PDF with the summed page count, correct per-page sizes, and exactly one submitter call. An empty spool should submit nothing. A second `submit` or an append after submit should fail. The page range should be honoured across appends. The `-t` argument should be sanitised for accented and punctuated names.